When a MIDI device is unplugged or comes back, or the MIDI server starts or stops, the news appears in the status bar. It vanishes as soon as the mouse passes over a menu entry, because the entry's status tip replaces it. Users who reach for the port menus to react never get to read it. The news should stay in the status bar until the next one replaces it.

Today the main window answers MidiHub::portDeviceChanged and serverRunningChanged with statusBar()->showMessage(). That is QStatusBar's temporary message. Any QAction with a status tip replaces it on hover and clears it afterwards, so crossing the port menus, the very place the news points to, wipes it. A timeout on showMessage would not help, because the cause is status tips and not expiry. Stripping status tips from the menus would lose useful hints. I will add a normal-area label instead: a QLabel placed with addWidget and stretch 1, so it fills the space. Temporary messages still draw over it while a tip is showing, and it reappears after. I will name the label "deviceNews" so tests can find it. I will connect the signals with the label as context object, so the connections die with it. The server lambda still needs this for session->hub(). The existing comment about the status bar being there from the start still holds, and I will extend it to explain why this is a label and not a message.

The test that checks "Port1 In: Loopback B is gone, waiting for it" and "... is back" reads statusBar()->currentMessage(). It has to read the label text instead, through a small helper that looks up the QLabel by object name under the status bar. The helper should report clearly if the label is missing. A test worth adding would hover a menu action with a status tip and check that the label text survives.